When the browser build runs a sheet with bootstrap intervals, the rows are handed to workers in batches of a thousand. Each bootstrapped row costs a hundred fits or more, so a sheet of a thousand tables lands almost entirely on one worker while the others sit idle. With a bootstrap requested, the work should be cut into small enough pieces to keep every worker busy. Without one, batching should stay as it is.

Today MemoryTables gives every row the batch index rows_++ / kMemoryBatchRows, and kMemoryBatchRows is a fixed 1000. Share keeps a batch when batch % share.count equals share.index. Next uses the same constant to compute first, end and batch.firstRow. That size suits plain rows, which are cheap. A row with intervals costs a hundred fits or more, so a thousand-row sheet is one batch and only one share has any work. I will add kMemoryBootstrapBatchRows = 10 beside the existing constant. The constructor will pick one of the two from settings.table.bootstrap, which is already an optional that is empty when no bootstrap is asked for. The choice goes into a batchRows_ member, set in the initializer list, and every place that now uses the constant will use the member. Making the size depend on the row count or the worker count is another option, but it would complicate the Share arithmetic. A fixed small size keeps batch boundaries independent of how many workers there are.

The size has to be the same in the constructor's assignment to shares and in Next's firstRow, or row numbers in messages drift. One thing needs a look: whether the code that merges shares assumes batches of 1000 anywhere. Tests should cover a bootstrapped input of more than ten rows split across several shares, checking batch.index, firstRow and rows. A sheet with no bootstrap should still batch in thousands.